The board commands of quenlo-cli, connect and rom, do not handle Ctrl-C or SIGTERM. Only play handles them. If a signal arrives during a ROM transfer, the process dies partway through a block. The board is left half-written, the user is not told how to get it back, and the offline rom build can still be killed in the middle of saving its output file.

What is wanted instead: the first signal stops the work cleanly at a safe point. If the board may no longer match the user's intent, the command says how to restore it with quenlo-cli rom-write. It also reports which signal stopped it and which output file was not written. Failure lines should reach standard error.

Right now RunConnect and RunRom create a StdoutUi and call straight into ConnectBoard, StartRomTransfer and WriteRomImage, with nothing watching for signals. The only signal handling is in play, where PlayUntilDone blocks SIGINT and SIGTERM, runs playback on a jthread and polls with sigtimedwait. That whole pattern is moving out of play into a shared BoardJob, so that play, rom-read and rom-write all use it. This file should follow the same path instead of rolling its own handling.

The problem comes from how the transfer is structured. StartRomTransfer connects, asks for confirmation and then returns. WriteRomImage then runs with no stop token, so a signal lands whenever it lands. I plan to pass the BoardJob into StartRomTransfer. There it wires job.cut() into the link with SetStopToken, so a blocked serial exchange can be cut off. It also calls job.Enter(BoardJob::Stage::Writing) right after the confirm. If a signal has already come in, Enter fails and I print the same "転送しません" refusal as when the user declines.

For WriteRomImage I set options.stop_after_block = job.stop(). That way a stop request finishes the current block rather than dropping it mid-way. If the write fails and stop_requested() is true, SayHowToRestore prints a rom-write command line. When --backup was given it names that file. Otherwise it tells the user to write back a saved ROM or run the transfer again. rom-write needs the same helper, which is why both helpers sit at namespace scope here. The header's declaration of StartRomTransfer is going away, so the new signature has to be declared somewhere else that rom-write can see; that still needs a look. Messages that report refusal or failure switch from ConsolePrint to ConsoleFail, so they are copied to standard error.

RunRom splits into two functions. One is an inner worker that takes the job and the ui. The other is a wrapper that creates StdoutUi and BoardJob, runs the worker through job.Run, and then calls SayInterrupted if job.stopped_early(). SayInterrupted names the command, the signal and the output file that was not written. For the offline build I check job.signal_name() after MakeRomImage and before CommitOutput, so an interrupted build never commits a partial image to disk.

RunConnect follows the same shape, but it checks signal_name() instead of stopped_early(). I capture the speed through the lambda, because Run returns an exit status and not the speed. I keep the speed in an int initialised to -1, so the snprintf line is only reached when status is 0.

The callback's file checks collapse into RefuseBadFiles, which takes the pairs for -o and --backup. RefuseInputAsOutput is being dropped from the header, so this call site has to change too.

Tests should check several things:
- A SIGINT during a multi-block write stops after a block boundary and prints the restore hint. The hint should name the --backup path when there is one, and give the generic FILE.bin text when there is not.
- A signal that arrives before the confirm writes nothing.
- An interrupted offline build leaves no output file, and SayInterrupted names that file.
- connect reports the signal and exits non-zero.
- Exit statuses stay 0 and 1 as before on runs with no signal.